The GUI tests each spell out their own way of waiting for a popup or menu-bar menu to appear and clicking an item in it, with differing timeouts (1000 vs 2000 ms). The same wait-and-click logic should live in one shared place so every test behaves alike and stays easy to adjust.

In ChooseContextHelp the function sends a context-menu event and fetches the control's WPopupMenu. It then takes its QMenu and polls QTest::qWaitFor for isVisible with a 2000 ms limit. Finally it clicks the centre of actionGeometry for the item's QAction. The result-entry help, text-window edit, main-window help, menu-bar and template-editor tests repeat the same steps, some with 1000 ms. I am putting WaitShown (2000 ms) and ClickItem(QMenu*, QAction*) into the guitest support code. I am also adding OpenFromBar for the menu-bar case, which returns nullptr if the popup never shows. Then each test calls these helpers and not a local copy.

Here I switch to guitest::WaitShown(popup->GetQMenu()) and guitest::ClickItem with the item's action. Because the local QMenu variable goes away, I pass GetQMenu() twice. This file probably already includes the support header, and that still needs a check. The existing assertions on the popup, the item and the item text should keep pinning the behaviour.